The test suite has grown heavy with overlapping cases. Several tests recheck behaviour that other tests or the production code paths already exercise, and the output-file tests carry extra system setup (raw descriptors, copying between files) just for that. I want these suites trimmed to the cases that earn their keep, so they stay quick to read and maintain, with no loss of meaningful coverage for writing, committing and refusing output files.

In the output-file tests, two cases stand out. One, FlushedDescriptorTakesBytesBetweenWrites, writes some bytes, calls flush_output to get a descriptor, opens a second file with ::open and pushes three bytes in with ::copy_file_range, writes one more byte, commits, and checks the joined result. The other, FolderOrMissingFolderCannotBeCreated, checks that open_output reports EISDIR for a folder and ENOENT for a missing parent, and that nothing is left behind. Before dropping them I want to confirm that the flush-then-descriptor path and these open errors are covered elsewhere. The descriptor case is probably exercised by the table-copy tests, which write through files, pipes and memory.

The first test is the only reason the file includes fcntl.h, for ::open, O_RDONLY and O_CLOEXEC. Once it goes, that include should go too. ::close and ::copy_file_range come from other headers, so I need to check that nothing left in the file still uses anything from fcntl.h. After the removal, the file ends with FileSizeLimitFailsTheWriteAndLeavesNothing, which stays as it is.

The same pruning applies across the other suites: the hostile-PostScript-name case, the over-four-gigabyte and /dev/full writer case, the missing and empty-file loads, and two sample-font checks. In the same pass, the copied open_memstream and pattern helpers collapse into shared support. Afterwards the remaining tests must still build and pass unchanged.